In the narrow layout of the vault list there is no quick way to copy an item's password from the list itself. A user has to open the item or the context menu first. On a narrow screen, dragging a row towards the start should copy the password of a live item that has one. While dragging, the row should visibly slide aside to reveal the copy action beneath it.

The row delegate's paint draws section headings and then returns. For item rows it paints the selection and focus state, badge and text straight into the row's area, and nothing moves the row. The swipe gesture itself probably lives in a separate swipe helper that the vault screen installs on the list view. That helper decides when a swipe is allowed (narrow layout, not the trash view, a non-empty password) and performs the copy. The delegate only has to render the state the helper tracks. So I give the delegate a non-owning pointer to the swipe through setSwipe, rather than having it read the gesture from the view or the model.

When the swipe's offset is positive and its row equals the index being painted, I paint a rounded primarySoft panel inset by 2 at the top and bottom. I place the copy icon tinted in primary near the right edge, at 22 px and the device pixel ratio. Then I translate the painter left by the offset and fill the area with background, so the normal row paint lands on the sliding surface. Every other row paints as before. The vault screen must call setSwipe and trigger repaints as the offset changes. The tests should cover a half-row swipe copying the password, a short swipe doing nothing, a row without a password, the wide layout not swiping, and the row springing back without opening.